Callers that need the creatures within a few squares of a point, among rows below some limit, can only list creature rows and filter each one themselves. That is slow on large maps. Please provide a bounded nearby-creature lookup that skips empty regions.

Today creature_crdata_rows_from walks creature rows from a starting row and fills a caller buffer up to room. Anyone wanting neighbours must take that whole list and test positions afterwards. I am adding a sibling lookup over square_index. It uses creature_summary to skip any run of 64 creature_bits words that holds no creature: it jumps word to the end of that group with word |= 63, then continues. It only reads filed positions for rows that are really set. The square test folds both sides of each axis into one unsigned comparison against 2*reach, so offsets more than reach left of or above the point wrap and fail. That only works if reach is non-negative.

below_row caps the number of words scanned. The per-bit break stops the scan inside the final partial word. The loop also stops as soon as room entries are written. Tests should cover these cases: creatures exactly at distance reach on each side, one just past it, a row equal to below_row being excluded, an empty summary group being skipped correctly, and truncation at room.